INI files saved by Windows editors as "Unicode" are UTF-16 with a byte-order mark, and we cannot read them today. Their sections and keys come back missing, and writing a setting into such a file mangles it. Reading should work for both little- and big-endian UTF-16. Writing one key should leave the file in the encoding it already had, with every other line unchanged. Separately, a line that starts with '[' but never closes it currently opens a new section and swallows the keys after it. It should be read like an ordinary line.

Right now `IniFile::Load` hands the raw file bytes straight to `Parse`, and `WriteIniString` copies the bytes into a `std::string`, edits lines, and writes that string back. Both assume 8-bit text. The only special case is the UTF-8 BOM, which `WithoutBom` strips. A UTF-16 file has its BOM and a zero byte in every other position for ASCII. `SplitLines`, `SectionName` and `KeyName` therefore never match anything useful, so reads find nothing. A write appends an 8-bit section onto UTF-16 bytes and corrupts the file.

I don't want to teach the line-level code about UTF-16. The simpler approach is to decide the encoding once from the first two bytes, FF FE or FE FF, and everything else stays 8-bit. The text is then converted to UTF-8 up front, and all the existing trimming, splitting, case-insensitive matching and line-ending detection keep working unchanged. For the conversion I can reuse the existing `DecodeDocument` and `Utf16ToUtf8`. I still need to check that `DecodeDocument` drops the byte-order mark and honours big endian when the BOM says so. If it kept the mark, the parsed text would start with a stray character, and a write would end up with two marks.

On the write side I need the inverse: run the UTF-8 text through `Utf8ToUtf16`, prepend the matching BOM, and emit each unit in the file's byte order. I considered writing the edited file back as UTF-8, which would be less code. But that rewrites every byte of a file we were only asked to change one line in, and tools that expect the Unicode form would no longer read it the same way. So `WriteIniString` has to carry the detected encoding from its read to both `WriteFileAtomic` calls: the early return that replaces an existing key line, and the final one that appends. A file that doesn't exist yet stays 8-bit, as it is now.

The bracket issue is in `SectionName`. When no ']' is found it currently keeps the rest of the line as the section name, so "[B" starts section "B". I'll make it return nothing in that case so the line behaves like any other, which is probably what the profile functions do too. `WriteIniString` uses the same helper to track the current section, so the writer changes consistently with the reader.

Edge cases: a UTF-8 BOM must still go down the 8-bit path untouched. A UTF-16 file using CRLF has to keep CRLF. `LineEndingOf` now runs on the converted text, so new lines should pick that up. Non-ASCII characters such as 'ä' must survive the round trip in both directions. In the header I'll document the UTF-16 behaviour next to the private-profile semantics. I'll also mark `WriteIniString` `[[nodiscard]]`, so any caller that ignores the result gets flagged by the compiler and needs a look.

Tests should cover these cases. Loading a UTF-16 file in both byte orders should yield the UTF-8 value for a string containing 'ä' and the right integer from `GetInt`. Writing one key into a UTF-16 file should produce exactly the same file with only that value changed, BOM and CRLF included, in both byte orders. Parsing "[A] x=1 [B y=2 [C] z=3" should put y under A, leave nothing under B, and still open section C normally.